The hostile test double for the hardware port library can hand each call on to "inpout32.dll" by name, but only from the calling thread. A real hardware library might instead pass the work to a thread of its own and wait for it to finish, so a call back into our port library arrives on a different thread. That case is not tested today, so we cannot tell whether it is refused or whether it hangs or writes through. The forwarding variant needs a way, chosen at build time, to make its forwarded call from its own worker thread while the original caller waits.

Built with FAKE_FORWARD, the fake's Out32 records the call and then calls the Out32 that it looks up by name through named_entry, still on the caller's thread. That covers a hardware library calling back into us on the same thread. The forwarding code on our side now passes the port's code range (port->code) to lpt_outside_lock, and its header now says a call back may come "on any thread". So the test double has to produce a call back from a thread other than the one that made the outer call, while that outer call is still waiting inside the foreign code.

I'll add FAKE_WORKER as a modifier of FAKE_FORWARD. DllMain, on DLL_PROCESS_ATTACH, sets up a critical section and two auto-reset events and starts a single worker thread. The thread loops: it waits for call_ready, calls the named Out32 with call_port and call_datum, then signals call_done. The fake's Out32 then calls on_worker instead of calling Out32 itself. on_worker takes the critical section, stores the arguments, signals the worker and blocks on call_done. Starting one long-lived thread seems better than creating a thread for each call. It behaves like a library that owns a service thread, and the critical section keeps concurrent callers from overwriting each other's arguments. Creating a thread inside DllMain is acceptable here. The new thread cannot run until the loader lock is released, and it blocks straight away on its event, so it touches nothing during load. The thread is never stopped; it probably just ends with the process, which is enough for a test double. I also update the header comment so that it describes the variant.

The risk in this setup is a deadlock. If our library's refusal somehow waited for the outer call to finish, the worker's Out32 would never return, call_done would never be signalled, and the test would hang instead of failing. That makes this variant a useful probe. The outer call should come back promptly, with the port given up and the called_back message naming the subject. The build steps for the fake probably need a new variant that defines both FAKE_FORWARD and FAKE_WORKER, and that still needs a look.

A test should load the worker forwarder as LPT_HARDWARE_DLL and write to the port. It should then check three things. The write finishes without hanging. The inner call from the worker is refused. The port is given up with the called-back message, and the refused inner call records no second write of its own.